Every test double for the host controller spells out the full AAX_IController interface by hand. The benchmark's NullController and the test RecordingController each list twenty-odd identical do-nothing overrides (Forward3 through Forward25, the sample-rate and stem-format queries, ReportSignalLatency) just to be concrete. The list is copied in several places, adds noise, and any change to the controller interface means editing every copy. The aim is one shared place for those defaults, with each test double defining only what it actually cares about.

Right now NullController in the benchmark derives straight from AAX_IController. It overrides SendPacket to feed the data pointer to benchmark::DoNotOptimize and return 0. It then declares every other pure virtual with an empty body that returns 0, mostly the numbered Forward methods plus QuerySampleRate, QueryInputStemFormat, QueryOutputStemFormat and ReportSignalLatency. RecordingController in the test helpers has the same block repeated. Both classes exist only to capture or discard packets, so the rest is boilerplate. Keeping two copies of it is fragile if the interface changes.

I'll move those defaults into a shared StubController base that implements everything on AAX_IController as a no-op returning 0. Both controllers will inherit from it and include its header instead of AAX_IController.h. Each then keeps only its SendPacket override: NullController still calls DoNotOptimize, and RecordingController keeps its mutex-guarded packet log and its configurable sendResult. I could leave SendPacket on the stub as well, but overriding it is the whole point of each double, so having the stub define it too gains nothing. The no-op bodies keep their current return value of 0, so existing tests and the benchmark should behave exactly as before.

One thing to check is that the stub defines every pure virtual in the interface, including Forward22 with its extra void** parameter. If any is missed, the derived classes stay abstract and won't compile. The build also needs to find the new header from both the benchmark target and the test target. Probably no new test is needed. The existing tests that go through RecordingController, plus the benchmark still building and running, show the refactor keeps behaviour unchanged.